When a device object is deleted, a set-report or set-feature transfer still waiting in its queue can be answered "not open" instead of "aborted" if the device was closed or reopened after it was queued. Deletion should answer every pending request aborted, whether or not the device was closed first. The check that a queued transfer still targets the open device should also not race with a close or reopen.

The queued set-transfer operation first compares handle() with the device it resolved when queued and answers kIOReturnNotOpen on a mismatch. Only after that does it call enterCall, which takes privMutex, checks destroying and registers runningCall. The handle comparison happens before and apart from that locked section, which causes two problems. A close or reopen can land between the comparison and the registration, so the transfer can go on to call a device that is no longer ours. And while the destructor drains the queue after a close, the not-open branch wins over the destroying check, so the caller gets "not open" where deletion promises "aborted".

I'll move the comparison into enterCall, under the same lock. enterCall will return a three-way result: Entered, NotOpen or Destroying. Destroying is checked first. The resolved device is an optional argument, so getFeature and usbString keep their behaviour and only need to treat anything other than Entered as abort. The header comment has to describe the new outcomes. Tests should check that deleting with a set transfer blocked answers every queued transfer, feature read, string request and input read aborted, and that none of them reaches the device. They should also cover the close-first cases, and deletion should return within the grace period.